The factor panel needs to show the same item list the command-line listing prints: name, kind and priority, or "不影响" for items that do not count. For the selected row it also has to decide which of up, down and delete are enabled, and which type and counting options are enabled and marked. Today that logic lives only inside the CLI listing. The panel must not drift from it, and the rules should be testable without a UI.

Right now `listItems` in the CLI runs its own query over F (Fid>2, ordered by R then Fid) and formats each row itself. A local `kindText` maps the mode to 性别/分数/其他文字, and `factors::isCounted(r)` picks between R and "不影响". The panel needs exactly these rows. Copying the query and the text mapping into the panel would give two places to keep in sync. Instead, I want one function in the factors module that returns a row struct carrying fid, name, mode, R and the two display texts. The CLI then formats those rows and drops its `kindText` helper. The CLI output should stay the same: the same columns, tab-separated.

The per-row control rules are pure functions of the list and an index, so they can sit beside it and be tested directly. Up and down apply only to counted rows: up when the row isn't first, down when another row follows. Delete is refused for the row named 性别. The score and text options are enabled only for score- or text-mode rows, and each is marked for its own mode. Counting marks come from `counted()`. An out-of-range index, including -1 when nothing is selected, returns everything off. The test should build a mix of a gender item, a score item, a text item and an R=9999 item. It should check the sort order and the display texts, then the flags for each row: first row up disabled, 性别 not deletable with type options off, and the uncounted row with up/down off and "不影响" marked.